Several features write scratch files (downloaded list archives, chart PDFs for a dataset report) under the shared temporary folder. Each one builds its own per-user subfolder differently, or uses none at all. The platform folder helpers should offer one per-user temporary folder that only the current user owns and can reach, so every feature uses the same checks.

Today the folder helpers only offer Temporary(), which returns TMPDIR or "/tmp". The FAA list code makes its own "quillwing-<uid>" folder by calling mkdir, ignoring the result, then using lstat on the path and throwing if the check fails. Chart attachments written during a PDF run probably need the same folder, and the new saved-run test expects that folder to exist and be empty afterwards. So the logic belongs next to Temporary(), as a sibling that returns a path. It returns "" on failure instead of throwing, and each caller decides what to do with that.

I create the folder with mode 0700 and accept EEXIST. An existing name is used only if it checks out, so I open it with O_DIRECTORY | O_NOFOLLOW and run fstat on that descriptor rather than lstat on the path. That means a link standing at the name, or something other than a directory, makes the open or the check fail. The directory must be owned by getuid() and have no group or other permission bits. Otherwise the result is "". Callers such as the FAA reader and the chart export probably move to this helper, and that still needs a look. Tests should cover a fresh folder that ends up at 0700, an existing 0700 folder that is reused, and a folder with loose permissions or a symlink in its place, which should both give "".